When a gripper move is run with both --json and --trace, the program reads the motion trace twice at the end of the run: once to write the trace file and once to build the JSON summary. If the trace changes between those two reads, the "settled" and "polls" fields can describe different samples than the file beside them. The summary and the file should always come from one read. Separately, the lifter's wait loop works out ramp progress from tick counts by itself, and that belongs with the progress display. Behaviour should otherwise stay the same.

Right now `ReportAtEnd` takes a `trace` callable and a `std::function<nlohmann::json()>` report, and the `at_end` hook calls `trace()` only when writing the CSV. The report callables get their data on their own. For the gripper that means calling `gripper->lastMotionTrace()` a second time to count the polls and check whether the last one settled. Nothing ties the two reads together, so the trace file and the JSON's "polls" and "settled" can disagree. It is also two copies of the same vector for no gain.

The fix is to read the trace once at the top of the `at_end` hook, write that value to the CSV, and pass it to the report. I could keep `std::function` and give it a parameter, but each device has its own sample type (`GripperPoll` for the gripper, whatever `lastMoveTrace` returns for the lifter), and I don't want to spell those out in the signature. A second template parameter, `Report`, lets each call site take `const auto&` or the concrete type. The lifter's report ignores the trace and keeps reading `lastMove()` and `getIoStatus` as it does now. The gripper's report no longer needs to capture `gripper` at all. The trace is read even when neither --trace nor --json is given. That costs one copy at exit and seems acceptable.

In the lifter's poll lambda, the share of the ramp done is computed from `moveProgress()` tick counts, with a guard that gives 0 when `ticksTotal` is not positive, and then passed to `session.Ramp` as a fraction plus remaining time. I want `Ramp` to take the `MoveProgress` and the expected duration and do that arithmetic itself, so the comment about Ctrl-Z and SIGSTOP lives next to the calculation. That means changing `Session::Ramp` in its own file. It must keep the zero-total guard and still compute remaining time as (1 − done) × expected. Any other callers of `Ramp` will need a look. I'll also test the return value of `getIoStatus` directly against -1 instead of reading `status` after the call. That is probably equivalent, since `out["state"] = lifter->getIoStatus(state)` already treats the return as the status, but I should confirm the return and the out-parameter always match. The lambda's own `return status != -1` still uses the out-parameter.

For the gripper, the inline lambda passed to `session.Bounded` on every poll becomes a named `read` lambda defined once before `Await`. Behaviour is unchanged: it writes into a local initialised to 0 and returns it, and `value_or(1)` still ends the wait when a call hangs.

Edge cases: an empty gripper trace must still give `settled: false` and `polls: 0`, which the `!polls.empty()` check handles. If the trace file cannot be opened, the warning path is untouched and the JSON still uses the same samples. The `errno` read in that warning should not be disturbed by the earlier `trace()` call, because that call now happens before the file is opened.

Tests should check that with --json and --trace the gripper's "polls" equals the number of rows in the CSV and "settled" matches the last row. They should also check that the lifter's JSON still carries "state", "exit_code" and "trace". Finally, `Ramp` given a `MoveProgress` with `ticksTotal` of 0 should show no progress, and at half the ticks it should show half the expected time remaining.